The mark-scanning dialog has no test for the case where no barcode scanner is attached and the cashier types the marking code on the keypad. We need coverage that pins down this path. A typed code must be taken as entered. An empty entry must be refused when a code is required and accepted when it is not. The MENU key must switch the reading mode and bring the dialog back. Cancel must return -1. Without such a test, regressions in manual entry at the till go unnoticed.

Today the MarkCheckTest suite exercises the mark-check exchange and server requests, but nothing drives ScanMarkDialog itself through scripted keypresses. The dialog is the fallback when a scanner is missing, so its manual path matters. The ui fixture and Script/EndScript already let me feed key sequences per dialog file, here "kkt_dlg_scan_mark.xml", and ScannedMarkCode is where the result lands. I can assert on that directly.

Typing a code means emitting one DigitKey per character. I'll add two small helpers. Type maps a string to keys. Keys appends a terminating key such as KEY_ENTER. That keeps the script readable and avoids spelling out thirteen keycodes. One trap is the keypad's multi-tap behaviour. Two identical digits in a row would probably be merged into one letter cycle rather than two characters. So the sample code must have no adjacent repeated digit. "4607012345678" satisfies that, and I'll note the constraint in the comment so nobody later swaps in a code that breaks it.

The test should run one scripted session with the code required (second argument 1). A bare ENTER must not close the dialog. SCAN_MARK_KEY_READING must switch the reading and redisplay the same dialog. Then the typed code plus ENTER returns 0 and ScannedMarkCode equals the digits exactly, with nothing escaped. A second session with the code not required checks that an empty ENTER returns 0 and leaves an empty string. A third checks that KEY_CANCEL yields -1. EndScript after each session confirms that every scripted screen was consumed, which is what proves the redisplay actually happened.